The device-handler test file doesn't match the project's current formatting style. One include is out of alphabetical order. Wrapped call arguments are aligned under the opening parenthesis, where the style wants a fixed continuation indent. Long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT lines break in awkward places. Running the formatter over the file produces a large diff, which hides real edits in review and trips any format check. The file should be brought in line with the style. Test behaviour, assertions and expected log texts must stay exactly the same.

The test file mostly follows an older layout. When a call's arguments spill over, the continuation lines line up under the opening parenthesis. The QCOMPARE calls on logCount put the whole message string on the first line and leave the expected count of 1 dangling under the bracket. The mbpoll argument list starts on the call's own line and wraps partway through, with deep alignment under the opening brace. The include block is also out of order: modbustestsupport.h sits after store/cdatabasehandler.h instead of in its sorted place after modbus/cdevicehandler.h. The device handler source is getting the same treatment, with its long CLogFile::addLog calls rewrapped. So this is probably a style change applied across the project, not a one-off tidy.

The cause is the style itself, not anything these tests do. With the current rules, continuation lines get a fixed indent and are not aligned to the bracket. Where a first argument is too long to fit beside the macro name, it moves onto its own line. Includes are sorted. I want this file to be a fixed point of the formatter so later edits to the tests show only real changes.

I could hand-tune only the lines that look worst. I'll let the formatter's output stand for the whole file instead, because a partial fix would just be undone on the next run. Where the new wrapping keeps a QStringLiteral(...).arg(...) expression on one line, that reads better anyway. The log text and its argument stay together, which makes the grep-like intent of logCount easier to see.

The one edit that is more than whitespace is moving the include. Reordering headers can matter if one header quietly depends on another being included first. modbustestsupport.h now comes before server/cserverhandler.h and store/cdatabasehandler.h, so it probably needs to be self-contained. I should check that it includes what it uses rather than relying on the store header coming first. storetestsupport.h keeps its place after the store header, and the using namespace ModbusTest line is untouched. I also need to make sure no string literal is changed while rewrapping. That includes the misspelled "uncknown" in the removeDevice warning and processDataSlot's "Uncknown packet type [02]", because the tests count exact log lines. The regex patterns for the mbpoll output and the mbpoll argument order must also stay the same.

Nothing else needs a logic change for this file. The device handler source gets the matching reformat of its long log calls. I'll check that the message texts produced there are byte-for-byte identical, because these tests match on them, for example "INFO: [CAllDeviceHandler::addNewDevice] port [%1] is already open" and "[CAllDeviceHandler::addNewDevice] New device: DevEUI[%1], port[%2]".

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles and every existing case passes as before. That covers the log-count checks for adding to an already open port and for removing from an unknown port, the dev_data peer count staying at 0 after an unknown packet type, and the end-to-end run through the WebSocket link and mbpoll reading registers 100 to 103. Running the formatter in check mode over the file should then report no differences.